Keyboard handling in a toolkit window that hosts the browser view is wrong in both directions. The window only hears keys after the focused child has passed on them, and then only a handful (Escape, Return, letters, digits, Alt+F4). So shortcuts like Ctrl+A reach the page before the window can claim them. Keys the page ignores, such as F5 or Ctrl+Backspace, never reach the window as WM_KEYDOWN. A new window also opens without the page focused, so the first key typed goes nowhere useful. The window should get every key as WM_KEYDOWN. Shortcuts (Control or Alt combinations and function keys) should be offered to the window before the focused browser and go on to the browser only if the window leaves them. Plain typing, Return, Escape and Tab should go to the browser first. The page should have the focus when the window opens, so keyboard use works as it does in a native application.

Today the window's key-press-event handler is connected with g_signal_connect_after. By the time it runs, the focused child (the browser) has already had the key, and the window sees only leftovers. The old OnKeyPress also mapped just Escape, Return/KP_Enter, A–Z and 0–9, plus Alt+F4 as SC_CLOSE, so most keys never reach the window at all. The drawing area that stands for the skin's controls cannot take focus either. As a result, the focus is either in the browser or nowhere.

I want two handlers on the window. OnKeyPress runs before the default handler and offers shortcuts to the window while a native child has the focus. OnKeyPressAfter runs after and gets whatever the child leaves. To avoid offering the same key twice, the header gets a remembered signature of the offered key (time, keycode, state). The shared translation to WM_KEYDOWN goes in window_host_events.cc: it builds modifiers, and when a keyval has no code, it falls back to the first layout's keysym so Ctrl+O works under a non-Latin layout.

In this file, the drawing area needs gtk_widget_set_can_focus so the skin's controls can hold the focus, and FocusWidget can return it. AddChild should hand the focus to the new native child so the first key reaches the page. It must not do this when the focus is already on some other widget. So I only grab when the window has no focus or the focus is on area_. A test should place a GtkEntry as the child and type into it, checking the window hears nothing. It should also check that a claimed Ctrl+A never selects the text, while Ctrl+Backspace, F5 and Escape each reach the window exactly once.